The kept frame still reads the panel artwork from global images: the panel picture, the knob images and the check mark. Everything else in frame composition now takes its artwork from the scene it is given. Because of this, the kept frame can compute part areas, decide whether to rebuild, and copy background pixels from images that differ from the ones the scene is drawn with. The kept frame should take every image from the scene's artwork, so that each frame is built from a single, consistent set of pictures. Tests should also be able to supply their own artwork.

Today the kept frame reaches for globals in several places. `wholeFrameInputs` hashes `panelImage`, `checkMarkImage` and `knobImage(knob)`. `refresh` checks `panelImage.valid()` to decide on a rebuild. `redraw` copies the background with `frame_.copyArea(panelImage, area)`. `withOverlapping` and `keepableParts` get every area from `framePartArea(part)`, which itself sizes knob travel and check mark boxes from the global images. Meanwhile the drawing side, `drawPanelPart`, now takes the knob and check mark from `scene.artwork`, and `framePartArea` is changing to require a `PanelArtwork`. So this file must follow, or it won't compile. Worse, the areas it invalidates could stop matching what is drawn into them.

The fix is to pass the artwork down explicitly. `refresh`, `redraw` and `keepFixedLayers` already receive the `PanelScene`, so `scene.artwork` is available there. The free helpers in the anonymous namespace (`withOverlapping`, `keepableParts` and `wholeFrameInputs`) take no scene, so each gains a `const PanelArtwork&` parameter. I prefer that to handing them the whole scene: they only need the images, and the narrower parameter says exactly what they depend on. The other option would be to keep a global artwork object and read it here. That defeats the point, because the scene would no longer be the single source of what gets drawn.

Every `framePartArea` call has to carry the artwork. That covers the area table in `withOverlapping`, the earlier-versus-current overlap test in `keepableParts`, the background and fixed-layer copies in `redraw`, and the copy into `fixedLayers` in `keepFixedLayers`. If any one of these were missed, the rect copied from `fixedLayers` and the rect later redrawn could come from different image sizes, leaving stale pixels at the edges. `wholeFrameInputs` hashes `artwork.panel.contentKey()`, `artwork.checkMark.contentKey()` and `knobImage(artwork, knob).contentKey()`. Swapping a knob image in the scene's artwork therefore still changes the whole-frame key and forces a rebuild. That matters because a different-sized knob changes part areas, and with them the overlap closure and the keepable set.

The screen inputs (`screenRenderer.powered`, the logo's content key, the registration hash) stay global for now. Screen part areas come from `onPanel(screenPart(...).area)` and don't depend on artwork. The rebuild condition keeps its shape: `wholeNext`, an invalid frame, a missing panel picture, or changed whole-frame inputs. The only difference is that the picture checked is `scene.artwork.panel`. A frame without the panel picture still just rebuilds, and the black background for that case now gets its size from `panelFrameSize(artwork)` in the compositor.

For edge cases, when the panel image is absent `rebuild` must still run every refresh, as before. When a knob or check mark is absent, its area collapses to the `imageArea` padding around the travel, and it should come from that same artwork in both the overlap computation and the copy. Other callers of `framePartArea`, `updateScale` and `knobImage` elsewhere in the project still need a look to confirm they pass the same artwork.

Tests already populate `instrument().artwork` instead of the globals, and call `loadPanelArtwork` and `freePanelArtwork` with it. What a test should pin down is that a kept-frame partial redraw is pixel-identical to `composePanelFrame` for the same scene. It should also check that replacing one knob image in the scene's artwork triggers a full rebuild rather than a partial redraw with stale areas. The missing-image rows should still produce the expected areas and a frame of the panel's size on black.